Reading out the gateway's configuration from the main window, saving it, restoring factory settings, and opening COM or copying the EEPROM in the copy window all run the serial conversation on the GUI thread. While this happens the window is frozen, or it only stays alive because the link pumps Qt events while it waits. The port work should run off the GUI thread, through the session's gateway. The progress bar should keep updating, closing should stay refused while an operation is under way, and failures should be reported the same way they are today.

Today ConnectSequence in the main window reads the chosen COM number and calls OpenChosenPort, which opens session_.Link.Port() with OpenGatewayPort. It then switches to the reading look and calls ReadGateway synchronously on session_.Link and session_.Config, with a lambda that sets ConnectProgress directly. Afterwards it closes the port itself and shows the connected look. AbortConnect also closes the port if it is open, and the constructor sets Link.ReplyTimeoutMs to 200. All of this assumes the window owns the link and touches it on its own thread. That assumption is the reason the window freezes, and the test harness has to hook processEvents into each yield of the simulated pump to stay responsive.

My plan is to hand the whole read-out to session_.Gateway.Run<Outcome>. Run takes a work function that receives the ConsoleLink and a ProgressFn, a progress callback, and a completion callback that is delivered back to the window. Inside the work I use RunOnPort<ReadOutResult>, which opens the port, runs ReadGateway on a copy of the config, and returns a PortOutcome carrying Opened, Config and Value. I pass the config in by value rather than letting the worker touch session_.Config. The UI thread then adopts outcome.Config only in FinishReadOut, so the two threads never share that object. I could keep OpenChosenPort separate and open the port on the GUI thread first, but that leaves one blocking step on the GUI thread and splits ownership of the port between two threads. The worker should own the port from start to finish.

The reading look used to start right after the port opened. I still want that, but now only progress reports and the final outcome cross the thread boundary. So ShowReadProgress treats the value PortOpenedProgress as "port opened, switch to the reading look" and otherwise sets the bar. ConnectBusy has to be true as soon as Run accepts the job, even before the port opens, because otherwise the window could be closed under a queued open. FinishReadOut clears it first. When Opened is not ok, I report through ReportPortFailure with ReadOutPortTitles exactly as before, and nothing else in the window changes. When the read itself fails, I still copy outcome.Config back, so that fields decoded before the failure remain, and then I call ReportReadFailure. On success I set ProgressPortClosed and show the connected look. I no longer close the port in the window. The port is probably closed by RunOnPort, and that still needs confirming, as does whether AbortConnect needs anything in place of the close it loses. The 200 ms reply timeout probably has to be set wherever the gateway session now builds its link; I need to check that.

If Run refuses to start, for example because another operation holds the gateway, ConnectBusy stays false. The window is then left as it was, and I should check that no look was changed beforehand.

The same move is needed elsewhere. In EDSAndEEPSet, Save and RestoreFactorySettings should share a RunOnGateway helper. In frmImpExpEEP, opening COM has to keep the port open across transfers, and ClosePort has to release it through the gateway. The header swaps OpenChosenPort for the two new member functions.

Tests can no longer rely on events being pumped during waits. The harness should drive the session on its own thread and wait for the outcome. The tests should cover: progress values reaching the bar; ConnectBusy set during the read and cleared afterwards; a port that fails to open reported with the same title and text; a mid-read failure keeping partially decoded fields; and the connected look appearing after success.